When two users edit or delete the same row, the dataset today runs its own update or delete statement without checking what happened. A save can silently overwrite a change someone else has already committed. A delete can act on a row that has since changed, or report success when nothing was touched. Wanted: an edit writes only the fields the user actually changed. An edit or delete applies only if the row still holds what the dataset read. If not, nothing is written, the row is read again, and the user gets a clear "changed or deleted by someone else" message. Constraint violations should also be able to show a friendly message.

Right now DatasetSql carries free-form update and remove texts next to select, insert and refresh. statement() prepares each one lazily and runs it with parameters drawn from the original, current or master values. Statement::execute returns nothing, so the dataset cannot tell whether a row was affected. Whatever the update text says gets written, so a column the user never touched can overwrite another session's committed value. The row also gets written even when it no longer matches what was read.

Instead of hand-written update and delete texts, I give DatasetSql a table name and build the guarded statements myself. tableColumns picks the columns whose relation is that table, skipping the key (m_keyField, or "ID" when none is set). For an edit it keeps only the values that differ from the original. The WHERE clause compares against the original values. The generated text changes with the set of changed columns, so I cache the prepared statements in a map keyed by SQL and clear it in setSql. Statement::execute returns the affected-record count. When the count is zero, nothing was written: the dataset re-reads the row through storedRow, updates or erases the record, and throws changedElsewhereMessage(). Master/detail needs a look, because a re-read master must not drag its details through a reopen mid-way. That is what m_holdDetails and masterRefreshed are for. A separate store() wrapper matches the engine text against quoted constraint names from setConstraintMessage. It prepends the friendly text and keeps the engine's words below it.

Callers that built DatasetSql with five positional fields now use readOnly(select) or the new layout, and the tests that did so need to follow. A test should pin down the following. After another transaction commits a change to the same row, post() fails with exactly changedElsewhereMessage(). The user's edit stays in place. A second post() then succeeds. Columns the user never changed are left as the other session wrote them.